The entry dialog and the jump dialog pass dates around as a floating-point platform date value. Callers have to convert day numbers or list-line dates into that value and back, through several separate date structs and helpers. The dialogs should take and return a plain calendar date (year, month, day), so every caller speaks one date type and the conversions go away.

Right now TEntryDialog::StartNewEntry, StartModify, PickedDate and SetPickedDate all work with a double. Callers have to convert into it first. TListCommands turns a list line's TListLineDate into that double with EncodeDate, or turns the shown day through JuliusToDateTime. TJumpDialog's value goes back through DateTimeToJulius. Meanwhile a separate TCivilDate lives in a server header, and ListLineDate returns its own struct with the same three fields. I'm moving to the one TCivilDate from platform/base/DayNumber.h and converting with DayNumberFromDate and DateFromDayNumber. That is cleaner than adding yet another double adapter.

This header needs the DayNumber.h include. Its signatures take TCivilDate by const reference and return it by value, and the comments now say "as written" instead of "platform date value". The picker helpers DatePickerValue and SetDatePickerValue must switch to TCivilDate too. Range clamping to four-digit years has to stay as it is. Tests should check that a date round-trips through the picker and that out-of-range years clamp. They should also check that an unreadable list line still stops Modify before the dialog opens.